The test programs and drivers each carry their own copy of the same byte-to-hex and escaping helpers. The copies differ slightly in signature, and they could drift apart from the format the driver reports use. Each helper should be defined once and shared by every test and driver, so the formatting stays identical everywhere.

This test file defines its own hex(), which turns each byte of a std::string into two lowercase hex digits. The same function also appears in another test and in the administration driver. The port driver has a variant that takes an unsigned char pointer and a size. Escaping is duplicated the same way: one copy takes a string, one takes a null-terminated char pointer, and one takes a pointer and a length. The test compares driver output against these helpers, so any divergence between the copies would show up as a false mismatch. I am moving hex and escaped into a shared header with an lxt_bytes namespace and pulling hex in here with a using declaration. I pull in the names rather than qualifying every call, so the existing calls stay unchanged.

The callers elsewhere have to adapt. The port driver wraps its buffers in std::string with explicit sizes, which keeps embedded zero bytes. The administration driver keeps a small wrapper that still prints "null" for a null pointer. Usage and file_bytes move to a separate driver-support header. The existing expectations in this test should pass unchanged, which pins down that the hex output format is the same.